While yt-dlp runs, the window shows only a "Downloading..." status and a scrolling log. There is no quick way to see how far a download has got or whether it is moving at all. Long downloads can only be tracked by reading raw log lines. I want a visible progress indicator next to the status while a run is active. It should be busy until the first percentage appears and then follow the download's percent. It should also be cleared when the run finishes, fails to start, or is cancelled, and the taskbar should reflect it too.

Right now startDownload sets isDownloading, switches the button to "Cancel" and sets a blue status. From then on, output only reaches appendChunk. That decodes the bytes and appends the trimmed text to the log, but nothing reads a percentage out of it. The percent yt-dlp prints is only in the log, so I need to parse the stream and drive a widget from it. The setupUi side puts a hidden QProgressBar beside statusLabel in a row. The header gains a RunProgress parser, a TaskbarProgress, and an int shownPercent that is -1 while the percent is not known.

In startDownload I reset progress to a fresh RunProgress and set shownPercent to -1. I set the bar's range to 0..0 so it shows busy until the first percent, and then show it. In appendChunk I keep the decoded text untrimmed for the parser, since trimming could join or cut the markers it looks for. I feed it to progress.read only while isDownloading, then call showProgress. The gate matters because chunks can still arrive after a cancel or finish, and those must not bring the bar back.

Every way a run ends needs endProgress, or the bar stays busy forever. That means cancelDownload, onProcessFinished and reportStartFailure. Whether onProcessErrorOccurred reaches one of those still needs a look. showProgress should probably touch the widget and the taskbar only when the whole percent differs from shownPercent, so we avoid flooding updates. A test should check several things: the bar is hidden before a run and busy right after start; it takes a percent once one arrives; it is hidden again after cancel, a normal finish, and a start failure; and late output after cancel leaves it hidden.